The R side of column generation has to price candidates against the dual of each conic program. To do that it needs to know where each block of constraint rows starts: sum-to-one, orthogonality, groups, integer and moment targets, bounds, correlation and alias cones. Today a solve gives no such information, so R would have to reconstruct the builders' row arithmetic itself. The solve result should report the first row of each block that the program actually emitted, and mark the blocks the program does not have.

The solve currently plans the problem, allocates its arrays, builds it and checks it. It then returns a list of w, crit_val, the info vectors and optionally the raw solution. The row offsets of the blocks exist only while the builders thread `row` through their calls, and nothing records them. Pricing in R needs those offsets, and duplicating the builders' arithmetic in R would drift the first time a builder changes.

So I let the blocks record themselves as they are emitted. `SolveContext` gets a layout record, and the writer holds an optional pointer to it. Each shared block marks its first row through that pointer. The pointer is optional so that other writers keep working without it. In solve_body the layout is reset to -1 before `build_problem` runs. The R_scs_solve initializer needs one more brace-initialized member. solve_result then attaches the converted layout as an attribute named "layout" rather than as a list element, so the list keeps its elements and existing R code that reads them is not disturbed.

One edge case: a block marks its row before it checks whether it is present. An absent block may therefore record the row where it would start, not -1, and R must allow for that. Any builder that does not pass the layout to its writer leaves everything NA; I still need to check each program's populate function. A test should check that the attribute exists, that its names are in order, that absent blocks are NA for a program that never builds them, and that the offsets agree with a hand count for a small alias problem.